The record parser has two functions with the same name, one taking JSON text and one taking an already-parsed value. Because the JSON type converts implicitly to and from strings, a call can pick the wrong one or fail as ambiguous. Callers need an unambiguous way to choose.

Right now `RecordFromJson` is overloaded on `const ordered_json&` and `std::string_view`. The text version calls `ParseJsonText`, sets "not JSON" when the result is discarded, and then forwards to the value version. The event reader's `FromJsonLine` passes `*record`, a member it found in an already-parsed line. The JSON type probably has implicit constructors from string-like types, and may have implicit conversions to them. So a call with a `const char*` or a `std::string` likely needs a user-defined conversion for either overload, which makes it ambiguous. A `json` that holds a string could also end up on the text path. Readers of a call site also can't easily tell which path runs.

I'm giving the value overload its own name, `RecordFromJsonValue`, and leaving the text entry point as `RecordFromJson` so that text callers stay untouched. An explicit wrapper type would be heavier for no real gain. This means updating the header declaration, the forwarding call inside the text version, and `FromJsonLine`. Any other callers of the value form still need a search. Tests should check that a string literal goes through the text path, that unparsable text still reports "not JSON", and that both entry points produce the same record for the same input.